The archive source interface can only hand out memory in one way: a source either exposes all of its bytes at once or none. Readers that want a zero-copy view of one record therefore need two code paths, one for whole-buffer sources and one for everything else. A mapped file and an in-memory buffer are also two separate classes even though they behave the same. I want sources to offer a view of just the range asked for, with a simple fallback to copying, and a single in-memory source type that can own a buffer, own a file mapping, or borrow bytes.

Today `ArchiveSource::memory()` returns every byte of the source when it is a buffer or a mapping, and an empty span otherwise. Code that wants to skip a copy has to fetch that span, check the bounds itself, and otherwise fall back to `read_exact_at`. That is all-or-nothing. A source that can serve some ranges from memory but not others has no way to say so, and every caller repeats the same bounds-and-fallback logic. I am replacing `memory()` with a virtual `view_at(offset, count)`. It returns a view of exactly those bytes, or an empty span by default. On top of it sits a non-virtual `read_at(buf, offset)` that returns the view when `view_at` gives back exactly `buf.size()` bytes and is non-empty, and otherwise fills `buf` through `read_exact_at`.

With that non-empty check, a zero-length request always goes to `read_exact_at`, so an empty range keeps its current error behaviour. In `MemorySource`, `view_at` gives any range that lies inside the bytes and an empty span for anything outside them. A range that runs past the end therefore falls back to `read_exact_at`, which reports the end-of-data error as before. Callers see one error path whether or not the source holds memory.

`MappedSource` and `MemorySource` are the same thing apart from who frees the bytes. `MappedSource` needed a private `Key` constructor, its own destructor calling `munmap`, and its own `read_exact_at`. `MemorySource` has a real flaw in its current form. It keeps `owned_` and a `bytes_` span pointing into it, so the implicit copy constructor produces an object whose span still points at the original's vector. I am folding both into one class that holds a `std::shared_ptr<const void>` owner next to the span:
- The vector constructor moves the bytes into a shared vector and points the span at it.
- The borrowing constructor takes an optional owner.
- A static `MemorySource::map(fd)` wraps the mapping in a shared pointer whose deleter unmaps it.

Copies then share ownership instead of dangling, and the SIGBUS warning about truncated mappings moves onto `map`.

`map` has a few edge cases. An empty file still returns a source with an empty span and no owner, because mmap refuses a zero length. Building the shared pointer can throw `bad_alloc`. In that case the shared pointer's constructor calls the deleter itself, so I catch it and return `IoError::out_of_memory()` without unmapping twice. If `make_unique` fails instead, the local `mapping` still owns the pages and releases them when it goes out of scope.

The `detail::read_vectored_at_with` template is the only reason this header includes `<cerrno>`. It is an implementation detail of the POSIX reads, so it belongs in a private header, probably the `posix_io.hpp` that the source file will include. Anything else using `memory()` or `MappedSource` needs updating:
- The header reader, which I am reworking to read the header once and parse from those bytes.
- The block-chain code, which probably had a whole-memory path.
- Any factory that chose between the two source classes.
- The tests of the vectored-read loop, which need the new include.

Tests should pin down the following:
- `view_at` returns exact subranges and empty spans outside the bounds, including past the end.
- `read_at` returns a view, not `buf`, for in-range reads on a memory source, and fills `buf` for a `FileSource`.
- A short read through `read_at` gives the same error as `read_exact_at`.
- A zero-length `read_at` takes the fallback path.
- `map` of an empty file yields size zero.
- A mapped source's bytes stay readable for as long as the source lives.
- A copied owning `MemorySource` still reads correctly after the original is destroyed.